When saving a SIM record fails, the error message can name the file twice. This happens when the underlying failure reason already includes the path, and we still put "Cannot write <path>: " in front of it. The result is cluttered and harder to read. I want a failed save to name the file exactly once. If the reason already names it, show the reason as it is. Otherwise keep the current "Cannot write <path>: <reason>" wording. While in here, wrap the over-long lines in this and nearby files to the project's shorter line length, with no change in behaviour.

Today writeSimRecord serialises the record with simRecordText and hands it to replaceFileContents. On failure it always sets problem to "Cannot write " + path + ": " + reason. When the file system refuses the write, the reason it produces probably already mentions the path. I still need to check this in replaceFileContents and in the file system layer. If it does, the user sees the same long path twice in one sentence.

I could change replaceFileContents so it never names the file. Other callers probably rely on its messages being complete on their own, though, so I would rather not touch it. The smaller fix stays inside writeSimRecord: if reason already contains path, use reason as it is, and otherwise keep the existing prefix. A short comment should say why the branch exists. This is a plain substring test, so it also matches when the path appears inside a longer path in the reason. That seems acceptable. There is one odd case: an empty path matches any reason, so the prefix would be dropped. Callers probably never pass an empty path, but it is worth keeping in mind.

The rest is reformatting only. In this file, the start and criteria lines in simRecordText and parseSimRecord, and the known lambda in describeSimRecord, get wrapped. The same wrapping applies to the long lines in the report viewer, ReportCardDialog, the dataset tooltip helpers and the details-text helpers. Behaviour there stays the same. For tests, I would use a fake file system whose failure reason includes the path and assert that problem equals that reason exactly. I would add a second case where the reason omits the path and assert the "Cannot write <path>: <reason>" form. A successful write should still return true.